When the process ends without closing the recording, the WAV file on disk does not say what it holds. This happens when the process is killed, crashes, or gets a second stop signal. The sizes are only patched at close, and the 64 KiB buffer may never reach the file at all. Players and sox then see an empty or broken recording even though audio was taken.

The file should be readable however the process ends. Its header should be valid from the moment it exists. The samples, and the sizes that cover them, should lag behind what the recorder has taken by no more than a short, fixed interval.

Today OpenFile creates the file with O_EXCL in a counter loop, and the recorder writes samples through a 64 KiB buffer. It patches the RIFF and data sizes only in FinishFile on close. The worker thread sleeps in waiter_->WaitOne(kIdleWaitMs) between commands. A forced exit therefore leaves a file whose header sizes are stale, or not yet written, and whose buffered samples are lost.

My plan is a sync at a fixed interval, kVekSoundWriterSyncMs set to one second. Each sync flushes the buffer, then rewrites the 44-byte header with the sizes of what is now on the file. I put the header write in a helper, PatchHeader. It uses one pwrite loop on the descriptor, so the two sizes always change together, and it uses the fd rather than the name, which may point elsewhere by now. The ordering matters: samples first, then sizes, so the header never claims bytes that are not there. The thread has to wake up on its own to do this. After handling commands it calls SyncIfDue, and it waits only IdleWaitMs(), which is the time left until the next sync. A sync failure should end the file the same way a failed write does.

Creating the file and writing its first header go in one TDaxExitGuard run, so a forced end cannot leave a file with no header. On the other side, EndStoppedProcess calls DaxHoldExitGuard, which waits a bounded 500 ms for a guarded write in progress before calling _Exit. The time comes from a Clock seam, a millisecond tick. Elapsed time is measured with unsigned subtraction, so it has to survive the tick wrapping around.

The test sets the clock just below the wrap. It first checks that a fresh file is exactly 44 bytes, with RIFF size 36, data size 0, and zero samples according to soxi. Once all blocks are taken, it advances the tick by one interval and expects the sizes and samples to match the PCM without any close. Finally it queues more blocks and stops, and expects the close to report the whole over with no errors.